Some code in the test file and in the panel sending code does not follow the project's formatting style. Single-line `if` statements put their body on the same line, and some long expressions and include orders do not match what the formatter would produce. The sources should be brought in line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test for a request from another user, several guards put their action on the same line as the condition. One is the root check that calls QSKIP. The others are the setgid/setuid check in the forked child and the send check, which both call ::_exit(1). Nearby, the connect check already puts its ::_exit(1) on its own line, so the file is inconsistent with itself. The project's formatter probably does not allow short ifs on a single line. I am splitting each of these guards so the body sits on the next line, with no braces, matching the connect check. The conditions and exit codes stay exactly as they are.

The same formatting pass touches other code. In SendToPanel the long string concatenation and the send comparison are rewrapped, and cstring and cstdlib are put back in alphabetical order. Nothing there is semantic either. No new test is needed. The existing test should behave the same: it skips unless run as root, and it checks the child's exit status as it does today. The real check is that a formatter run over these files now leaves them unchanged.